When the program cannot take the lock in its data folder, it always says the folder cannot be written to, even when the real cause is a full disk. The user is then sent to look at permissions instead of freeing space. A full disk should be reported as a full disk.

Right now the no-lock start path always shows kNoLockMessage together with the folder path. That message only names an unwritable folder. ENOSPC and EDQUOT end up there too, so a user whose disk is full is told something wrong. The header already has the message constants and ensureDataFolder, so I am declaring a function next to them. It takes the folder and returns the message in the user's words. Its implementation will probably use probeFolderWrite and pick the disk-full message when the problem is DiskFull. The caller in the program start then shows that function's result in place of the fixed constant. I prefer asking at the point of failure to passing an errno through the lock code, because the lock call itself may not keep the reason.

The test should drive the write step through the testing hook with ENOSPC, EDQUOT, EACCES and EROFS. The first two should give the disk-full text and the last two the existing one. The test should also check that the probe leaves the folder empty, because a leftover probe file in the data folder would be a bug of its own.